The sync tests, like the rest of the code around marks, pass bare integers to MarkStore::writeMark: 0 for the reading position, 1 to 5 for the numbered bookmarks, 6 for a new free mark. A reader of a test such as simultaneousChangesMergeByTheRules has to remember that mapping to know what is being written, and a wrong number would still compile. The mark-store calls should say which kind of mark they mean by name, so the tests read plainly and a slip in choosing a mark is caught by the compiler rather than by a failing sync.

Today every call in these sync tests hands writeMark a plain int as its third argument. The meaning lives only in the header comment: 0 is the reading position, 1 to 5 are the numbered bookmarks, 6 inserts a free mark. So a line writing 6 with 40 means "add a free mark at 40", and one writing 3 with 88 means "set bookmark 3 to 88". Nothing stops a caller from passing 7 or -1. The function would take it, and it is unclear what the store does with a number outside the documented range.

The mark store is gaining a scoped enum, MarkSlot, whose values are Position, Bookmark1 through Bookmark5 and Free, with the same underlying numbers as the markinfo rows. writeMark and markPosition now take that type. Once the signatures change, every int call site stops compiling. That includes this test file, the mark-store unit tests and MarksController, so all of them have to be converted together. For the sync tests the job is mechanical: 0 becomes MarkSlot::Position, 2 becomes Bookmark2, 3 becomes Bookmark3 and 6 becomes Free. I keep the positions exactly as they were (1234, 88, 40, 10, 500, 900, 20, 77, 321, 777, 12, 2024, 55) so that each test still checks the same thing.

I considered keeping an int parameter and adding named constants. The code itself hints at that route, since numbers like 0 and 6 are magic values everywhere. But constants would not stop a stray integer from being passed. A scoped enum forces callers to name the slot and makes the conversion to a row number explicit. Callers that really have a number, such as a menu entry for bookmark n, can go through bookmarkSlot(n). Going the other way, bookmarkNumber turns a slot back into 1..5, or 0 for Position and Free, which MarksController needs for its 书签%1 messages.

Some things stay as they are. markinfo still stores the plain integers, because the enum values are pinned to them. The read side, BookMarks with numbered[0..5] and free, is untouched. So the assertions in these tests, such as a.marks().numbered[0] holding 2024 and b.marks().free being {10}, still line up with what is written. deleteFreeMarksAt keeps its position argument and needs no slot. The controller's loadMarkList also loses its int loadType in favour of a named refresh choice, but that concerns display only.

One edge case is that goToMark used to print the raw number in its failure message. Now it prints bookmarkNumber(slot), which is 0 for the reading position, the same as before. The success message is now gated on bookmark > 0 rather than num != 0. The Free slot would previously have reported "书签6" there. It is worth checking that no caller does that on purpose, though markPosition's comment now limits it to the position and bookmarks.

As for tests, the sync tests should behave exactly as before. They still show that a position, a bookmark and a free mark written on one machine appear on the other, and that concurrent edits merge. The mark-store tests already cover that Bookmark2 and Bookmark5 rows are updated in place, that a missing Bookmark4 row is not created, and that free marks keep insertion order. With the enum in place, a stray integer at any of these call sites becomes a compile error rather than a runtime surprise.